The single-instance lock in the shared temporary folder can be defeated. If a lock file there belongs to another user and that user holds it, a new window takes it for a running instance, hands its orders over and exits, so nothing runs. Acquiring should fail instead.

Right now SingleInstanceLock::Acquire opens the path with O_CREAT and O_NOFOLLOW and marks the state Failed only when open fails. An existing file owned by someone else that we can still open passes straight through to the flock step. If the owner holds that lock, we conclude another of our own windows is running and give up. Since the folder is shared, any user can leave such a file behind. I mean to fstat the opened descriptor and compare st_uid with geteuid(). On a mismatch, or if fstat fails, I set error_ to EPERM and return Failed. Checking the open descriptor means I inspect the same file I would lock, which a second stat by path would not guarantee.

For the test, I create a file in the test root and chown it to uid 65534. Only root can do that, so the check runs only when chown succeeds. Acquire must return Failed and GetError must return EPERM.